In batch durability, a connection's commit of an incoming file blocks its thread until the group commit's directory sync ends. So the reply to the peer waits behind every other member of the round. A committing caller that joins a round someone else already leads should be able to learn the sync's outcome from that leader. The reply then goes out as soon as the sync ends, and the caller can meanwhile wait for its peer's next message.

Today IncomingFile::commit gives DurablePlacement a directory sync that calls directory_->syncAfterNow(durability, announcement.arrive()) and blocks until the round is done. In batch mode it then checks directory_->fileSystemFailureSince(failureMark_) itself. I want IncomingFile to carry a non-owned GroupCommit::Handoff, set per commit by its owner, much as the claim is set. I store it in a raw handoff_ pointer next to claim_ and clear it when commit takes it, so it applies to the next commit only.

In batch mode the caller registers its failureMark_ on the handoff before the sync. The leader can then fold file-system failures since that mark into its answer. After the placement, commit skips its own fileSystemFailureSince check when handedOff() reports the leader already judged it. Otherwise the batch check stays as it is. The claim's cannotSync path is unchanged. Tests should cover a handed-off commit that sees a file-system failure from after its mark, and a commit that turns out to be the round's leader, which must still check the failure itself.